Two parts of the main window don't do anything yet. Pressing Ctrl+Alt+Q should open the SQL console, but nothing happens. The four directory-import commands in the Import menu (insert or add goods, insert or add vendors) are still greyed out. The console should open from its shortcut on any computer. It must stay out of sight: no menu or tool bar should show it, not even the Administration menu on the service computer. The import commands should be enabled and should ask for a file. Until then, operators can't reach either feature.

Right now `TfmMain::buildActions` creates `aSQLManager` with its Ctrl+Alt+Q shortcut and calls `setVisible(false)` on it. `buildMenus` puts it in the `mAdmin` menu next to `aRepair` and `aChechStructureDB`, and also calls `addAction` on the window. The comment there says a hidden action still answers its shortcut when the window holds it. That is not how Qt behaves: an invisible action counts as disabled, and its shortcut goes with it. So the console can never open, whatever else is wired. The test's "waiting" list also expects `aSQLManager` to be disabled, and the four `aImport_*` actions sit in that list too. That means `PriceDesk::wireActions` connects none of them yet.

For the console, the simple fix is to stop hiding the action and keep it out of every menu. Then the window is the only thing holding it, so it stays "visible" in Qt's sense and the shortcut fires. I could instead keep it hidden and hang a separate shortcut object on the window. That would split the key from the action whose `shortcut()` the test already checks, and it would give me two things to keep in step. I could also leave it in `mAdmin` and show it only on the service computer, like the repair and check actions. But the console is meant never to appear in a menu, so it leaves `mAdmin` altogether. I will fix the misleading comment and add one in `buildActions` that explains why the action is not hidden.

In `wireActions` I give the console form the data module and the window's feedback, enable `aSQLManager`, and connect `triggered` to `TfmSQLManager::exec`. For the import actions I add a small helper object. It takes the window, the data module and a file-chooser callback that reuses `m_fileChooser` with the main window as parent, and it wires the four actions. They move from the test's "waiting" list to the "working" list. `aImportOrder` stays in "waiting".

Edge cases. Because the action is now visible, a visibility assertion no longer means anything for it. What I actually need to guarantee is that it has no holder except the window, so it can never turn up in a menu or tool bar by accident. On the service computer the Administration menu does become visible, and there I have to confirm that `mAdmin` does not contain the console's action. The shortcut value stays Ctrl+Alt+Q, and the repair and check actions keep their current hidden-unless-service-computer behaviour.

In the first test I replace the `isVisible` check on `aSQLManager` with a loop over `associatedObjects()`. Each holder must equal the window, with a message saying the console is in no menu or tool bar. In the service-computer test I look up `mAdmin` by object name, assert that it exists, and assert that its `actions()` do not include `aSQLManager`. Moving the console and the four import actions into the "working" list makes the existing enabled/disabled checks confirm that they are now live.